The editor's control handlers reach straight into the processor. They flip `bpmFreeMode` and `tempoModeChanged`, call `parameterChanged` with an empty ID, set `manualBPM`, and when a tempo preset is chosen they work out note times and clear the sync offsets themselves. The same preset-time formula is also duplicated in another editor file. This ties the UI to processor internals and lets two copies of the tempo logic drift apart. I want these handlers to go through one narrow interface to the processor: tempo source toggle, manual BPM entry, tempo presets, parameter lookup and view options. What they do for the user must stay the same.

Right now the handlers in this file treat `processorRef` as an open struct. The tempo-source button toggles `bpmFreeMode` and sets `tempoModeChanged`. It then calls `parameterChanged (juce::String(), 0.0f)` so the processor recomputes, and it repaints from the field it just wrote. `applyTempoEntry` writes `manualBPM` and only pokes `parameterChanged` when free mode is on. `applyTempoPreset` is the worst of them. It writes `bpmSyncMode`, computes attack, hold and release from a local `presetTimes` helper using `60000.0 / getEffectiveBPM()`, and zeroes three offset fields. It sets `syncPresetApplied`, calls two update methods, and then sets `syncPresetApplied` a second time. The knee double-click also reaches into `getViewOptions()` directly.

The root problem is that the editor knows the processor's internal protocol: which flags to raise, in what order, and when to nudge a recompute. The same note-time formula also lives here and in the timer file as `suggestedTimes`, with the same constants (16/32 with a 35 ms cutoff, 4/8 with a 150 ms cutoff, and so on). That means two copies that can drift. The constructor and timer files are already moving to a `bridge` member built from the processor. It offers `parameters()`, `viewOptions()`, `presets()` and readers like `clipDetected()` and `treeInstallCount()`. So this file should use the same bridge and never touch `processorRef`.

I'll give the bridge a few verbs. `setTempoManual(bool)` and `tempoIsManual()` replace the flag flipping. `setManualBpm(double)` replaces the field write and the conditional recompute. `applySyncNoteTimes(int mode)` replaces the whole preset sequence. Parameter lookups for `autoThreshold` and `bpmSync` go through `bridge.parameters()`. The knee glow toggle takes a reference to `bridge.viewOptions().kneeGlowEnabled` and flips it.

An alternative is to keep `presetTimes` here and only add setters for the offsets. That would leave the ordering knowledge (offsets cleared, `syncPresetApplied` raised, the two update calls) in the UI, and it would keep the duplicate formula. Moving the whole operation behind one call lets the formula live in one place, probably alongside the note-value code the timer file now includes. So I drop the anonymous namespace here. The `suggestedTimes` copy in the other file goes too.

Some edge cases need care. `setManualBpm` must still trigger a recompute only when the tempo is manual, or at least it must be harmless when it isn't. The jlimit to 20..999 stays in the editor. On the tempo toggle, the appearance should reflect the state read back from the bridge after the set, not a value cached before it. I'll note that the next tick repaints for the new source. For presets, the mode must be written before the times are computed, because the times depend on it. The offsets must be cleared, and whatever `syncPresetApplied` guarded must still be honoured. I need to check that the bridge reproduces that, including the double set, if it matters. `updateBpmSyncModeButton()` still runs afterwards.

Tests should pin down a few things. The preset times should match the old formula at a few tempos on each side of the 35, 150 and 10 ms cutoffs, for both modes. After a preset the offsets should be zero. Toggling the tempo source twice should return to the original state and recompute each time. BPM entry should clamp "5" to 20 and "abc" to 20, and should affect the effective tempo only in manual mode.